When the main window cannot be created, the program quietly returns as though it ran normally, with the usual exit code, and the user sees nothing. A failed window creation should be reported to the user along with the system error that caused it. The process should also end with a distinct exit code, so callers can tell it failed.

Today RunMainWindowModal checks the handle and simply returns when there is none. The result of QxKBMainDlg::CreateMainWindow is thrown away in the MainDialogHost constructor, so the cause is lost. wWinMain then falls through to its normal return of 1. To report the failure I need GetLastError right at the point of failure, so the host records it. The interface gains a getter that returns 0 when the window exists. RunMainWindowModal turns a missing window into a false result.

The message has to go through a system MessageBoxW with no owner. The app's own popups probably need the main window, which is exactly what is missing. The text should come from the localized program messages for the current language. wWinMain should return a separate code, 2, on failure. A test should force creation to fail and check that the saved error code reaches the message text and that the result is false. A second test should check that success returns true after the modal loop ends.